Report templates can only show values that come from their SQL query. The break-time report's header needs to print the selected date range ("Period : 08-03-2004  s/d  12-03-2004"), which no query column supplies. Callers need a way to pass extra named values, such as the period string, into a report so templates can render them.

Today a Report is built from the database, a loaded ReportTemplate, the statement's SQL and its bound params. Every field the template renders comes from result columns. The break-time statement is built with a start and end date, but those dates only filter rows. The template has a "Period" label with nothing to fill it, so the header can't show the range the user picked. I could add the period as a constant column in the break-time SQL, but that mixes presentation into the query and repeats the same value on every row. A separate map of named values, passed alongside params, fits better because any template can use it.

The Report constructor will take an extra parameter of name–value pairs. Template field lookup probably needs to check these values when a name isn't a query column, and the break-time template needs a field bound to Period. The other templates ignore unknown names, so passing Period to every case in the test loop should be harmless. The test should confirm that the rendered break-time page text includes "Period : 08-03-2004  s/d  12-03-2004" and that the other cases still render.